When the coding window shows a coded segment, it takes in one character past the segment's end. A segment coded from 10 to 15 comes back as a six-character selection, and a segment that crosses a line break picks up an extra letter on the next line. The end should not be included. Every route that shows a segment should cover exactly what was coded: a list line, a jump, find by name, paint all, and declining a removal. Separately, a Rich Text file that is cut short should still open with whatever text it holds, and the user should get a warning that names the file.

Today, clicking a list line for a segment stored as 10 to 15 selects six characters. The existing test has this written into both its name and its expected size. The line-break test also expects "line", the paragraph separator, and then "seco", which is one letter past where the coding stops. The list already prints the range as "10 … -> 15", and the catalog stores begin and end with the end not included. So the selection is the part that disagrees, and the stored data is fine. My guess is that the range conversion treats the end as the last character inside the segment. I still need to check whether painting makes the same mistake or only the selection does.

The user can reach a segment in several ways: clicking its line in the list, JumpNext, FindNextSpecified with a picked code, PaintAll, answering No when RemoveCode asks, and coding a held range and then showing it again. These ways probably don't all go through the same code. If I fix one, the others can stay off by one without anyone noticing. I would rather have one conversion from a segment to a pane range that every route uses. Adding a minus one wherever the bug shows up is the alternative, and it would break again on the next path someone adds.

The test should pin the boundaries down exactly. It uses one text of one line, with a second segment from 201 to 339 coded in red under node 4. In every route, position 200 must have the outside colour, 201 and 338 must be red, and 339 must be outside again. Where a route selects, the selection must equal the text from 201 to 338. A jump and a find leave the caret at 201 with no selection. PaintAll leaves the caret at 0, and the outside colour there is the grey of the main segment, which comes from the top node. After answering No to the removal, the catalog must still hold three segments and the selection must be unchanged. For the freshly coded segment from 360 to 380, 379 must be red and 380 must not be. Checking that no scripted answers are left over catches any question that was not expected.

Line breaks are the edge case that matters most. The catalog counts a break as two characters, while the pane shows it as one paragraph separator. A coding can also end between the CR and the LF. The offset mapping has to treat the end as an exclusive position and should not map it through "last character plus one". Otherwise a segment that ends right after a break would lose the break or take in the next character. The line-break test should now expect "line", the separator, and "sec".

The Rich Text problem comes with the same work. Given "{\rtf1\ansi First answer.\par Second ans", the reader should keep what it has parsed when the input runs out. The file should still open. Exactly one Warning should be logged, naming the text's path followed by " ends before its groups are closed". The pane should end with "Second ans". A warning that names the file lets the user find the damaged interview, and silently dropping the partial text would hide the problem.

The renamed test, "…ShowsFive", states the corrected expectation, and the other selection assertions move with it. Besides the pane itself, I also need to check whatever copies the selected segment, because copying is supposed to follow the same rule.